The test support code carries two private hand-rolled random generators. The synthetic conversation generator has its own xoshiro256** class seeded by splitmix64, and the sample chat overlay has its own splitmix64 mixer. Both exist only so that fixtures come out identical from a given seed, yet each file keeps its own copy of the same constants and helpers (unit, below). The two should share one place for these fixed generators so they cannot drift apart. Every existing seed must keep producing exactly the same sequence, because stored fixtures and expectations rely on it.

Today the conversation generator defines an anonymous-namespace class called Random. It is xoshiro256**, and its four state words are filled by a splitmix64 step. It offers next, unit in [0, 1), below, chance and between. TextMaker holds a reference to it, relativeGap takes one, and makeSyntheticConversation builds one from options.seed. The sample chat code has a separate Mixer class. Mixer is plain splitmix64 with its seed XORed with 0x5DEECE66D, and it also offers unit and below. That is two copies of the same splitmix64 finalizer and the same unit and below arithmetic. Both were written by hand so that no library's distribution changes could shift the sequence. That reason applies equally to any test that needs reproducible randomness, so the generators belong in a shared support header.

My plan is to move both generators into a shared TestRandom header under the names Xoshiro256 and SplitMix64. I'm not folding them into one generator, because the fixtures depend on each exact sequence. The overlay must stay a separate stream from the everyday chat's, and swapping it onto xoshiro would change every overlay message and date. Mixer applied the XOR constant inside its constructor. A general SplitMix64 shouldn't hard-code that, so I'm keeping it in a small local helper, overlayRandom, and both call sites in the sample chat file go through it. In this file the change is a type rename: the TextMaker constructor and member, relativeGap's parameter, and the local in makeSyntheticConversation all switch to Xoshiro256, and the new header is included. The shared Xoshiro256 has to reproduce Random bit for bit. That means the same seeding loop that adds 0x9E3779B97F4A7C15 before each mix, the same rotl-based scrambler, and the same state update order. It also needs chance and between, because the rest of this file probably uses them.

A few edge cases need care. below still uses a modulo, so it must never be called with zero. That is true today, since the lists it picks from are non-empty constants, and the shared version should keep that same contract rather than quietly change behaviour. The seeding for writeSampleChatDatabase passes chat.messages.size(), a qsizetype, into a uint64 seed. That conversion has to behave exactly as it did with Mixer.

Tests should pin the sequences. A few known outputs of Xoshiro256 and SplitMix64 for fixed seeds should be checked against values computed with the old classes. A golden check that makeSyntheticConversation and makeSampleChat give unchanged texts and dates for a given seed would also confirm that nothing shifted.